The block index gives every one of a file's blocks its own heap allocation, linked through owning pointers. Large files have hundreds of thousands of blocks, so that means a great many small allocations. The index should keep its AVL behaviour and lookups, free all its records at once on release, and be usable again afterwards.

Right now tblockentry owns its children through std::unique_ptr links. InsertAt moves each new entry into place, and the rotations juggle ownership with std::move. Each record is a separate allocation, and freeing means a chain of nested destructors. I want the records carved from slabs held by the file. Each slab is twice the size of the previous one, starting at kFirstSlabSize and capped at kLargestSlabSize, so a small file's index stays small. The links then become plain tblockentry pointers that do not own anything. Slabs hold arrays that never move, so those pointers stay valid as more slabs are added.

The header struct gains raw links, and sizeof must still pass the 48-byte static_assert. Every caller that used .get() on the links or on pBlockIndex has to drop it. That includes this engine test's ForEachBlock and the other walkers. FreeBlockIndex probably just resets the store and the root, which still needs a look.

The tests should pin down that records spread across many slabs keep their ib and cb. They should also check that after release, lookup finds nothing and a fresh insert works, with a null root left behind by the release.